Closing the main window or choosing Exit currently shuts the program without saying anything about drawings in the drawing window that have unsaved changes, so that work is silently lost. Before anything closes, the user should be asked about each such drawing and be able to save it, discard it, or cancel the exit.

Right now frmMain::closeEvent only calls Form_Unload, and mnuExit_Click goes straight to closeProject and shell::exitProgram, so neither path looks at the documents held by the drawing application. I'll call cad::DrawingWindow::askAboutUnsavedDrawings from both paths and abort when it returns false. That function asks about each unsaved document with Yes/No/Cancel. Yes saves it, and a drawing that was made in the program and has no folder gets a save dialog. No closes it. Cancel stops. In closeEvent the order matters: a section being edited has to be refused first, so I only ask when !editing_. Otherwise the user would answer drawing prompts and then still be blocked by Form_Unload. That is why the check is short-circuited before Form_Unload and is skipped entirely while editing_.

The Exit menu has no editing guard in the lines I have, so there the question comes first, before closeProject. I should still check whether close() later re-enters closeEvent after exitProgram, because that could ask twice. Probably closing_ avoids this, since the early-accept branch above seems to handle it, but I need to look. Tests should cover the Cancel, No and Yes paths of askAboutUnsavedDrawings, including a drawing without a file being given one.